When Windows ends the session, the editor should behave as it does when the user closes it. It should ask about unsaved changes and say whether the session may end. If another program refuses and the session goes on, it should keep running untouched. When the session really ends, it should record its recent-files list and exit cleanly with code 0, leaving nothing in its log. Without this, a logoff or shutdown can lose the recent-files list or end the program uncleanly. We also need a test of the whole program to show it.

The main-frame tests pin down the window's answer to WM_QUERYENDSESSION. It asks "Save changes to usrchk?" with Yes/No/Cancel, as closing does. It returns FALSE when the user cancels, or says Yes and then cancels the save. It returns TRUE after No, after a completed save, or when nothing is modified. What those tests cannot show is the started program itself: whether WM_ENDSESSION with TRUE makes it persist its state and leave the process, and whether WM_ENDSESSION with FALSE leaves it alone. I want an end-to-end test beside the existing one that checks the file type, dropped files and four recent files. That test lives in the program test file, whose header comment should now mention the end of the session.

The test clears the "Software\Quorel\Pellorin\Recent File List" key first and starts the program on a checklist file written for it. It sends the messages with SendMessageTimeoutA and a 20000 ms limit, so a hung or blocked program fails the test instead of stalling it. With an unmodified document, the query must answer TRUE without any dialog. An end-session of FALSE must not write File1: the session continues and nothing should be flushed early. An end-session of TRUE must make the process exit within the timeout, with code 0. After that, File1 must hold the opened path and the program's log must be empty, so no error was reported on the way out.

Because each test now deletes the key before and after, the earlier recent-files test also needs its own cleanup line. Otherwise its entries would stay behind in the registry after it ends. I keep the modified-document branches in the frame tests, where the test hook can answer the dialogs. Showing dialogs in a separate process would make this test fragile.